When a receiver tracks more than 12 satellites, it splits its used-satellite list across several GSA sentences sent back to back. Today each GSA wipes the list, so only the last sentence's satellites survive. Consecutive GSA sentences should accumulate, up to the capacity limit.

Right now DecodeGSA clears fix.UsedPrns every time it runs. It then fills the list from index 0 with up to 12 PRN fields, capped at kMaxSatellites. Any receiver that sends a second GSA to cover satellites 13 and up therefore overwrites the first sentence's list. I want the clear to happen only when the previous dispatched line was not a GSA. So ReceiverState gets a flag, AfterGsa, meaning the last line dispatched was a GSA. The dispatcher probably sets it after each line and clears it for anything else, and that part still needs wiring and a check in Reset. Inside DecodeGSA, the write index then starts at the first zero entry instead of at 0. This relies on a PRN of 0 never being stored as a real entry.

Keying on adjacency rather than comparing fix modes keeps an unrelated sentence between two GSAs acting as a fresh start. The test should pin three cases. First, twelve followed by four gives 1 through 16. Second, two twelves are truncated at the capacity, which the test name says is 20. Third, a GSA after an intervening ZDA replaces the list.